The player document header pulls in the XML file wrapper, and through it pugixml, so every file that includes the document also sees the XML library. Other code includes that wrapper only to reach the atomic file writer. The XML tree should stay private to the document layer's own sources. Includers should see only the writer they actually use.

Today PlayerDocument's header includes platform/XmlFile.h because it holds an XmlFile member, m_file, by value. Its constructor also takes an XmlFile::Writer. That exposes pugixml to every includer. Files that only call writeFileAtomically also include XmlFile.h to get that function. Since the writer's declaration is moving into platform/AtomicWrite.h together with a FileWriter alias, I can make the document header depend only on that header. The tree then sits behind a forward-declared XmlFile in a std::unique_ptr, m_tree. A pimpl was the other option, but it is heavier than needed. The unique_ptr with an incomplete type requires an out-of-line destructor, so I declare ~PlayerDocument() and default it in the source, where XmlFile.h gets included.

The private root() still returns a pugi::xml_node, so I forward-declare pugi::xml_node in the header instead of including pugixml. Every m_file use becomes m_tree->. The load path resets the tree when the root element is not "musicplayer". Callers that relied on the old transitive include probably need their own include of XmlFile.h or AtomicWrite.h. A build check should confirm that no includer still reaches pugixml through this header. Tests should confirm that an injected failing writer still makes save() fail.